Pages with enhancement packets are not handled. Their triplets carry 18 data bits each under Hamming 24/18 protection. Today nothing can read those bits, correct a single flipped bit, or notice when a triplet is damaged beyond repair. Nothing can produce correctly protected triplets either.

I want triplets decoded with single-bit correction and a clear failure when two bits are wrong. The reverse is also needed: 18 data bits turned into three protected bytes. Test streams and the demo broadcast's page files depend on that, so they can carry enhancements such as placed characters that display and search can use.

The file already holds the odd-parity helpers for character bytes, such as CopyWithOddParity and ApplyOddParity. Nothing here understands a triplet. The enhancement work elsewhere needs a dependable decoder: pages gain PageEnhancements, the text form gains characters that X/26 places, and search can run over enhanced text. Its writers need the matching encoder, so both belong next to the parity code. The bit layout is fixed. Bit 1 is the lowest bit of the first byte. Parity sits at positions 1, 2, 4, 8, 16 and 24. D1 to D18 fill the remaining positions in order, so D1 is at position 3, D2–D4 at 5–7, D5–D11 at 9–15 and D12–D18 at 17–23.

I plan a constexpr table of three rows by 256 bytes rather than a loop over 24 bits on every decode. For each set bit of a byte, an entry XORs in the bit's position (1–23) in bits 0–4 and toggles bit 5 for parity. Position 24 contributes only the parity toggle. Decoding a triplet then takes three lookups and two XORs. Because every test is odd parity, a sound triplet yields exactly 0x3F.

Any other value is classified in two steps. If bit 5 is still set, overall parity holds while some test fails, which means two bits are wrong, so the decoder returns the error value. Otherwise exactly one bit is suspect, and its position is the low five bits XORed with 0x1F. A result of 0 means bit 24 itself flipped; the data is intact and nothing needs fixing. Results above 23 cannot come from a single error in 24 bits, so they also return the error. For 1 to 23, I flip that bit and then extract the data. The result is an int32 because the data fits in 18 bits, which leaves -1 free as the error value. Three or more errors can be miscorrected; that is inherent to the code, and tests should not expect otherwise.

The encoder spreads the data into its positions. For each of the five tests it counts the set bits at the covered positions, leaving out the parity bit itself, and sets that parity bit when the count is even. It then sets bit 24 when the popcount of the low 23 bits is even. That needs std::popcount, so the includes need a look for <bit>, and <array> for the table.

The rest of the work sits elsewhere. The packet reader probably has to decode X/26 triplets into PageEnhancements with this, and the stream and page-file writers have to call the encoder. Tests can be thorough because the space is small. Every one of the 2^18 data values should round-trip. Flipping any single one of the 24 bits of an encoded triplet should still give the original data. Flipping any two distinct bits should give the error value. A static_assert on a few known encodings would pin the bit order at compile time.